Reading a value from the account info answer can crash the app. The helper that finds a line starting with a given prefix and returns the rest of that line overflows the stack when the server sends a very long line. It should handle lines of any length without crashing. It should still return the first matching line's value without a trailing "\r", or nothing when no line matches.

valueForLineWithPrefixInText builds a std::regex from "^" + prefix + "(.*?)$" with the multiline flag and runs regex_search over the whole answer. It strips a trailing '\r' from the capture and returns nothing if the pattern fails to compile. The standard library's regex engine recurses roughly once per character it consumes, so a long enough line from the server exhausts the stack. Catching regex_error does not help, because that is not an exception. Swapping in another pattern engine would only move the risk. The job is just "find a line that starts with this text", so I am replacing the regex with a plain scan. I walk the text line by line, splitting on '\n' with a string_view so nothing gets copied. I compare the start of each line with the prefix as literal text, drop a trailing '\r', and return the first hit.

One behavioural shift: the prefix is no longer read as a pattern. Callers' prefixes are probably plain text, but that still needs a look. I also need to check the edge cases. The last line may have no newline. Text ending in '\n' produces an empty final line, which must not go out of range. An empty text should return nothing unless the prefix is empty too, and an empty prefix should return the first line whole. Tests should cover a multi-megabyte line, CRLF input, a prefix that appears only mid-line, a match on the final line, and no match returning nullopt.